When the system asks Korvane to quit mid-recording and the encoder has fallen behind, the wait for the file gives up at its limit and Korvane quits with the file wherever writing stopped, which is probably not a playable movie. The same happens if the quit signal comes twice or the X server dies while a backlog waits. In each case the recording should survive as a playable file under its stored key, with every picture the encoder had produced and the sound up to the end. Nothing should be uploaded, and Korvane should exit with a failure and log why.

Today `quitForSystem` connects `recordingFinalized` to the router's quit and also starts a `QTimer` for `systemQuitLimit`, 4000 ms. If finalization has not ended by then, the timer logs "The recording could not be finished before quitting" and quits anyway, leaving the file as far as it was written. When the encoder is slow, that means quitting while frames still queue for x264. The movie's index is probably never written, so the file under `currentVideoPath` does not play. The existing system test only covers a healthy encoder, where finalization easily beats the limit.

The fix belongs in the writer. An `AssetWriter::finishNow(flushLimit)` can be called from any thread, even while `finishWriting` is running elsewhere. It drops the frames that have not reached the encoder, flushes what the encoders hold for at most the limit, writes the index, and reports how many frames it dropped. The cut-off no longer comes from a Qt timer on the main thread, which a stuck finalization or a dying X connection can starve. It comes from the quit-signal thread, and Korvane then ends itself with a failure status. A second identical signal calls `finishNow` at once. The exit path Qt takes when the X server dies needs the same bounded ending, with its own log line. I drop the `QTimer` from `quitForSystem` and reword the `systemQuitLimit` comment to say the file is ended with what it holds.

To test this I need an encoder that lags on demand. A preloaded shim, `KORVANE_HELD_BACK_X264`, adds `KORVANE_TEST_X264_DELAY_MS` of delay to each encoder call. It also writes two counts to a file named by `KORVANE_TEST_X264_COUNTS`: pictures taken in and pictures given out. At 100 ms per call, about a third of 30 frames a second get through, so a backlog builds steadily. The environment map in the test fixture loses its `const` so these variables can be added only when `heldBack` is set. Because the preloaded library loads ahead of the sanitizer runtime, ASan needs `verify_asan_link_order=0`.

Each run records until the shim has given out at least one picture, snapshots the counts, and then ends the run. The lower bound on pictures differs by case. After a single SIGTERM, the flush at the limit should drain what the encoder already took in, so the file must hold at least `taken`. After a double SIGTERM, or after SIGKILL to the X server, the ending is meant to be immediate, so only `given` is promised.

In every case the file must open with its index, and each picture the index lists must decode. The audio duration must be within a second of the recorded length, because the narration does not wait on the picture. The key must stay and uploads must be zero. The log must contain the matching message:
- "the quit did not end in time: the recording is kept up to where the encoder had got (" for the single SIGTERM,
- "asked again to quit: the recording is kept" for the double SIGTERM,
- "The recording could not be finished before the exit: the recording is kept up to where the encoder had got (" for the dead X server.

For the single SIGTERM, Korvane should end within 10 s with `EXIT_FAILURE`. For the double SIGTERM it should end within 5 s, also with a failure. For the dead X server it only has to end within 10 s.

A few small helpers keep the three tests short: reading the counts, counting decoded pictures, and a shared `expectKept`. A `log()` helper replaces the inline file read in the nohup test. Some edge cases need care. `finishNow` can race a `finishWriting` already underway, which is why the lock is taken with a deadline. It can be called when nothing is being written. Frames that reach the encoder only after the cut must be counted as dropped rather than lost silently. A writer unit test should cover the race and check that a second `finishNow` reports nothing to end.